Two parts of the program disagree about what counts as a file. The folder listing decides it one way, and checking the FILE paths given to a rename decides it another way, so a path can be accepted or rejected inconsistently. Both should follow one rule. Rejection messages should say what the path actually is: a link to a folder, a FIFO, a dangling link, and so on. A listing should also record whether each entry is a renamable file, hidden ones included, so a changed nature counts as a change.

Today the header says a view shows files or folders, but that decision lives in an isShown helper in the listing code. That helper compares d_type and stats only links and untyped entries. Separately, renameTarget runs lstat, S_ISDIR and S_ISREG, plus an isFolder check for links, to judge FILE arguments. Because these are two rules, they can drift apart. The errors are also vague: folderAmongFilesText cannot tell a folder from a link to one, and notAFileText cannot name what the path is. I want one entryNature() that both places call, and I'll point the header comments at it. showOnly's comment, which mentions types, should follow suit.

DirectoryEntry needs a separate file flag beside shown. shown is false for hidden names and for the wrong kind of view, yet the files a user names one by one can be hidden. sameAs must compare file too, otherwise a relist in which a link's target changes from a file to something else would look unchanged. Tests should pin down a few cases: a hidden regular file has file true and shown false, a dangling link is neither, a link to a folder is reported as a link, and sameAs notices when file flips.